A fixed deposit that reaches its maturity date today only changes its status to "matured". Its maturity instruction is never carried out. Instruction A should pay principal and interest to the account it names. B should pay the interest out and renew the principal. C should renew both, at the rate of the tier the larger principal falls in. Each maturity should appear in the deposit's history, stamped at the start of its day.

Two related faults need fixing. A deposit approved after its expected day still starts on the day that has passed. A negative freeze in an older ledger is quietly treated as zero instead of being reported as unreadable.

Today a deposit past its MATDAT is only read as "LDM 已到期" on the account's list, whatever RSTFLG it carries. No money moves, and no new term begins. That explains the old expectation in ADepositPastItsMaturityReadsMatured, where FD0000000004 shows as matured. Once instructions are carried out, that deposit probably renews and reads "LDE 存续中" again, so those three expected strings change.

What I want is for maturity to be a real step, taken when the ledger is next read, as the listing call in the new test suggests. For A, principal plus interest goes to DPTACC and the row ends at STATUS M. For B, the interest goes to INTACC and the same row rolls on to a new VALDAT–MATDAT at the old principal. For C, the interest is added to the principal, and the rate is looked up again for that amount: 100,004.79 falls in the 0.3000 tier. The interest figure needs to be exact. On a 365-day year, 100,000.00 for seven days at 0.25 percent rounds to 4.79, and a whole-unit currency such as yen rounds to the yen.

Catch-up is the key edge case. If nothing reads the ledger for a month, B must still pay five terms of interest (950,023.95 in the test), and C must compound term by term. Each term is a separate MATURE history row. I will stamp each row at 000000 on its own maturity day, not at the moment of reading. So history needs a way to add a row with a given stamp, not only ServerStamp(). ServerStamp() itself should also format in the bank's time zone and floor to whole seconds. The second before midnight must leave everything untouched, which the 23:59:59 check pins down. A's history note should state the amount paid and the account it went to.

Since renewal looks up a rate, an unreadable tier would surface only at maturity, long after approval. I would rather JudgeNewDeposit look up the rate its approval would use, for the principal being judged, so an unreadable tier is reported as E12 at submission.

The negative freeze is a separate fault with the same root. kFrozen wraps the column in MAX(0, …), and AccountBalances clamps with std::max. A freeze of -100000000 is therefore silently taken as none. The old test accepted this and booked a 1000.00 deposit. That guesses at a value the bank cannot read. The freeze should instead go through the same exact reading as other ledger values, so it is named with its table, row, field and value. The test then expects E12 for both amounts, the FROZEN value unchanged, and HOLD still holding its single row.

Last, a waiting deposit approved after its EPTDAT probably takes that day as its VALDAT today. For 0000100002 (EPTDAT 20261216, approved on 18 December), both the NTWHKLST detail and the booking made by Settle should read 20261218-20270618. To drive both directly, the test needs bank_transactions.h for RequestTransactions and Settle.

The tests should pin down the balances of both accounts at each stage, every deposit row's amount, rate, dates, interest and status, the list's RCDSTS, and the MATURE stamps and count.